The print benchmark should time printing of the program's own long lists on installations built with velmora-mkdb's demo data. Today the installation helper can only pass a row count to velmora-mkdb, so extra options such as --demo cannot reach it. The print benchmark also needs the same command line (--rows, --mkdb, --dir, --only, --runs) that another benchmark already parses by hand.

Right now MakeInstallation starts velmora-mkdb with a fixed argument list: the directory, --rows N and --admin-password with Password. It prints the command it runs and exits with velmora-mkdb's stderr if the process fails. Nothing else can be passed. The reworked print benchmark needs --demo installations, so I'm adding a trailing QStringList of further arguments. It is appended after the fixed ones and defaults to empty in the header, which means existing callers don't change. The printed line should show the extra arguments too. Joining them with spaces plus a trailing space leaves two spaces before "..." when the list is empty, where the old line had one.

The command-line loop in the other benchmark's main (--rows, --mkdb, --dir, --only, --runs, read in pairs with strcmp and with rows and runs clamped to at least 1) would otherwise be copied into the print benchmark. I'm moving it into ReadArguments, which returns an Arguments struct and takes the default row count as a parameter, because the two programs use different defaults. Runs stays 0 when it isn't given, so a caller can tell "unset" apart from 1. The parsing keeps the old behaviour: a trailing flag with no value is ignored and unknown flags are skipped. That main then reads its values from the struct and drops its cstring include. What's worth checking is that both benchmarks still get the same values from the same command lines and that --demo actually reaches velmora-mkdb.